The main dialog has no camera backend wired in at startup, so local video devices and network cameras are unavailable once the program runs. Startup should supply real local camera enumeration and network camera support to the main window, so users can select and use cameras.

Right now ProgramStartup::run prepares the Workspace and then goes straight into the background dialog and the rest of the UI. CMainDlg never receives a camera system or a way to create network cameras. The dialog probably relies on static hooks for these so its camera code can stay independent of platform APIs. With nothing injected, it has nothing to enumerate. I will create a V4l2CameraSystem on the stack right after Workspace::prepare and hand it to CMainDlg::setCameraSystem. I will also register NetCameraSource::factory() through CMainDlg::setNetworkCameraFactory. Doing this from startup, rather than having CMainDlg build these itself, keeps the concrete backends in one place and lets tests swap in fakes.

The main risk is lifetime. The cameras object lives only in run's scope, so CMainDlg must not use the pointer after run returns. I still need to check whether anything static outlives it, and the pointer should probably be cleared on exit. A test should confirm that the main dialog sees the injected camera system and network factory.